The Linux build should keep the minimum window sizes it learns in the user's XDG state directory, so they survive restarts. The autostart entry should go in the XDG configuration directory, resolved once at startup, with no entry when there is no such directory.

Right now `main` builds the shell options without any configuration directory. `QtShell` is being changed to take an optional `configHome` in place of an `XdgAutostart::Environment`, and it hands that to the login items. When `configHome` is empty, no autostart entry is written. So `main` has to resolve the directory itself, from `XdgPaths::configHome(XdgPaths::processEnvironment())`. I leave that optional as it is and let the shell's rule handle the missing case. Guessing a path would put an autostart file somewhere the desktop never reads.

`main` also never sets `options.minimums`, so `Entry` probably uses some default store, and I still need to check what that default does. Learned sizes are state, not configuration, so I build the store with `MinimumSizeStore::standard` on top of `XdgPaths::stateHome`. Here a fallback makes more sense than giving up. Without any home directory, the store uses `.local/state` relative to the working directory, and a comment in the code records this. Tests should check two things: that the store lands under the resolved state home, and that the relative fallback is used only when no state home resolves.